In EvTable::resort() the local that holds the sort order found for m_orderName is named `spec`. The name says little about what the value is, so the sorting code is harder to read than it should be. The local should have a name that says it is the table's current sort order. Sorting must behave exactly as it does now, with no change in results.

Today resort() fills m_order with the identity permutation and asks orderSpec(m_orderName) for the optional order. If there is one, it uses that order's key and descending flag in two branches. For EvField::EvName it builds QCollator sort keys with case sensitivity turned on. For every other field it collects qint32 values through record.number(). Both branches then run std::stable_sort with a comparator that reads descending. The local `spec` is used in the key check, in both comparators and in the numeric key lookup. Its name is generic, and a reader has to go back to the orderSpec call to learn what it holds.

I will rename the local to `order` everywhere in this function, since it holds the order the table is sorted by. This is a rename only. The comparisons, the use of stable_sort, the collator settings and the key types stay the same, so ties keep their current order. No other code reads this local. An existing sort test, if there is one, should still pass: ascending and descending on EvName and on a numeric field, including equal keys.